When the same channel arrives from several sources, for example "CCTV-1综合" from one server and "CCTV-1 综合" from another, the tree shows it as separate entries. The user cannot tell which entries are the same channel, and cannot switch to another source when one stalls. The channel should be one row that shows how many lines it has. Its context menu should list each line by number and host, and choosing one should play that line. In the tree, `[` and `]` should step to the previous and next line without opening the menu.

A channel added twice under slightly different names, once with and once without a space, currently becomes two rows in the tree. Each row plays a single URL. Nothing groups the sources, and the context menu has no idea that other lines exist. From the test's expectations, the controller probably needs a lines collection with a current index, and the row label gains a " · N" suffix. The name matching also has to ignore whitespace so that the two spellings fold into one channel.

I am putting the lines in the existing per-channel context menu and the tree's key handling rather than adding a new widget, because the view already emits OnNodeContextMenu with a menu that the window fills in. Each line entry reads "线路 N  host", numbered from 1 and showing only the host. Triggering an entry selects that line through the controller. The `]` and `[` keys move the current line forward and back. With two lines, I expect `]` from the second line to wrap to the first, and `[` from the first to wrap to the second. The test's starting point after choosing line 2 relies on exactly that wrapping. Whether the menu or the key handling lives in the window or in the view needs a look at how other shortcuts are wired today.

Some edge cases matter. A channel with a single line should probably keep its plain label and list no lines in the menu. The option strings must not stop the merge when the two sources share a playlist. The hosts come from the URLs, so a URL that fails to parse needs a fallback label.

The test builds the window with the recording services and points XDG_DATA_HOME at a temporary folder so that nothing leaks into real user data. It adds the two spellings under one category and checks the merged row's label. It opens the menu through the signal and checks that exactly the two line entries appear, in order. It then triggers line 2, checks that the current index is 1, and sends `]` followed by `[` to the focused view, asserting indices 0 and then 1. Including <utility> is needed for the std::pair loop.